The upgrade, download and upload exchanges each repeat the same plumbing: they claim their reply slot on the link, register a 10 ms tick with the scheduler, release the slot on destruction, remember the link-loss count at start, and turn a lost link into a failure message. Three copies have to be kept in step. The shared plumbing should live in one place, and the behaviour of each exchange must not change.

Today Upgrade's constructor does the same setup as Download and Upload. It sets a reply handler on console_.link for ReplySlot::kUpgrade and adds a Tier::k10ms scheduler entry that is due while Running(). The destructor clears the handler. Start() records lostAtStart_ from LostCount(). Tick() compares the current LostCount() with that number and builds "升级失败！" plus LinkLostText(LostReason()). The class also owns console_, pause_, wait_ and lostAtStart_, and it deletes copying.

I'm moving all of this into a LinkOperation base that takes the console and the slot. Tick, OnReply and Running become virtual overrides. WatchLink() takes the place of the lostAtStart_ snapshot, LinkLost() the comparison, and LostText() the message. pause_ and wait_ move to the base too, since Download and Upload use them the same way. I'm putting this in a base class rather than a helper owned by each exchange because the scheduler and reply callbacks have to call virtual Tick and OnReply.

One risk: the callbacks are registered in the base constructor, before the derived object exists, so they must not fire during construction. The base has to keep copying deleted. Upload's private Ask collides with the base's Ask, so it becomes AskDevice. A test should check that a link loss during a running upgrade still ends the exchange with "升级失败！" and the reason text, and that destroying the exchange releases its reply slot.